Today a run analyses one trait only: the trait column comes from line 14 of the control file, so studying many traits of one data set takes one run per trait, each re-reading the files and writing its own result file and record. I want a single run to take a list of traits with `--traits LIST` and analyse each one. The run record should list the traits. The peak tables should be written for the whole list, with `--min-lod` as the least peak LOD of a row and `--profiles` for the per-trait result files. A list of exactly one trait should still behave like an ordinary run.

Right now `Run` calls `ReadRunInputs`, which reads the control head, the fixed genes and the folder manifest. It then drops individuals missing the trait, transforms it, asks the step and opens the result file and record. After that `Run` does the whole analysis inline: it builds a `RunFits`, fits the no-QTL model, scans the genome, writes the effects table and runs the permutation test when there are no fixed genes. Everything is tied to the single `in.ITRAIT`. The per-trait analysis is embedded in `Run` and cannot be repeated for another column.

So I am moving that analysis out of this file into an `AnalyseTrait` call (run/trait_analysis.h). It can optionally fill a `TraitFindings`. `RunFits`, `FitWithoutQtl`, `PlacesOf`, `WriteTotals`, `RunPermutationTest`, `ModeOfRun`, `WriteEffects` and `MakeFitSource` go with it, and the include for it goes at the top. The input stage splits too. `ReadInputFiles` stays the file-reading half. Everything after it becomes `FinishInputStage`, which returns the result file name from `OpenResultAndRecord`, now a string that is empty for a non-regular file. `ReadRunInputs` keeps its behaviour by calling both halves.

The manifest matters per trait, because the trait's unit and scale come from it. Re-reading the file for each trait would be wasteful and could warn twice. So `ReadFolderManifest` will return the parsed `FieldTable` as an optional, and `ReadInputFiles` passes it up. `ReadTraitScale` leaves the anonymous namespace and resets `in.traitScale` before filling it, so a second trait does not inherit the first one's unit.

With `--traits` the list replaces line 14. Before the file checks I set `in.ITRAIT` to `FirstListedTrait`, the smallest column, so the checks see a real trait. After reading, `ListedTraitColumns` resolves the full list. If more than one column comes back, `RunTraits` (run/many_traits.h) takes over and returns. It probably uses `OpenRecordOfTraits`, which writes the record's `traits` row, one `trait` row per column with its name, `min_lod` and `profiles`, and opens no result file. With exactly one column I keep the ordinary path. If that column is not the smallest one I switch `ITRAIT` and re-read the trait's scale from the manifest when one exists, then call `RunOneTrait`. That run still writes its usual result file. When `--traits` is given and the result name is a regular file, it also writes the study tables with that single trait, its manifest name and its findings. An empty result name means no tables, matching the rule that a non-regular result gets no record.

I thought about always routing `--traits` through `RunTraits`, even for one trait. But a single-trait run is meant to look like an ordinary run plus tables, and taking the normal path keeps the record's plain `trait` row and the result file. The cost is that `RunOneTrait` needs the manifest and `TraitFindings` only when `options.traits` is set. That is why `AnalyseTrait` gets a null pointer otherwise.

RunOptions gains `traits`, `minLod` with a default of 3.0, and `profiles`. The option parser still needs a look, as do `RunTraits` and the study-table writer. Tests should pin down several cases. A run without `--traits` should give unchanged output and an unchanged record. A one-trait list naming a column other than line 14 should analyse that column with its own manifest scale. For two traits with different units, the second must not keep the first's unit. A list over a non-regular result name should write no tables. A multi-trait record should carry `traits`, `min_lod`, `profiles` and one named `trait` row per column.